When the benchmark photos are missing, the image benchmarks quietly swap in randomly generated 6000×4000 noise and keep running. Only a line on stderr mentions it. The timings that come out describe noise, not real photos, so they can be compared against proper runs without anyone noticing they are meaningless. A missing input photo should stop the benchmark run with a non-zero exit and a clear message that names the missing file and the reason. No timings should be produced on substitute pictures.

Right now `loadOrNoise` reads each pair photo through a `QImageReader` with auto-transform turned on. If the read gives a null image, it prints "missing: using generated noise" and builds a 6000×4000 `kCanonicalFormat` image filled from a seeded `QRandomGenerator`, with the alpha byte forced opaque. `inputs()` builds the mask from whatever image comes back, so the whole suite runs on the fallback. The problem is that fallback itself: noise compresses, blends and masks nothing like real content, and a run on it still looks like a valid result.

I will replace it with `loadPhoto`. It takes only the file name, and on a null image it prints the full path built from `QUILLANE_PHOTOS_DIR` and the name, plus `reader.errorString()`, then calls `std::exit(1)`. A success still goes through `CGImageRefFromImage`. Loading happens lazily inside the static initializer of `inputs()`, which probably runs inside the benchmark framework after it has started. That is why I exit there instead of throwing or returning an empty image: an empty image would only give garbage sizes further down. The seed parameter and the `QRandomGenerator` include are no longer needed, and `<cstdlib>` is needed for the exit.

The single-photo load benchmark should follow the same rule. It can probe `Load_Photo` once in `main` before initializing benchmark, print the same "benchmark input missing" wording, and return 1. A check worth pinning down: with the photos directory emptied, both executables should exit with status 1, name the missing file, and produce no timing output.